The updater's end-to-end tests cover only the old download behaviour. Three things the updater should now do have no coverage at this level. A download cut half-way by a killed or failed run should go on from its staged part instead of starting over. A file whose content does not match the checksum the server names should be fetched once more, and if it still differs the run should fail whole with a message naming the file and the checksum. With `[Updater] Downloads=4`, files should come over several connections at once and give the same installation. These behaviours need tests so they cannot regress.

The updater test fixture already has what I need: a reference folder, a way to make an older installation, `InstalledFiles()` snapshots, `OnlyDialog()` and a server that takes `--fault` rules. Several tests repeat the same setup. Each writes the HTTP ini for the server's port, makes the older installation, snapshots it as "before" and runs the updater with `/UPDATEMODE`. `FailingDownloadRollsTheInstallationBackAndRestartsTheLauncher` does this, and the new checksum test would copy it again. I'll fold those four steps into a protected helper, `UpdateOlderInstallation`, that takes the server and fills the caller's snapshot by reference. The caller still needs the "before" state to assert a rollback, so the reference parameter is simpler than returning a pair.

The staged-file behaviour now changes. `MatchingStagedFileIsReusedWithoutDownload` expects exactly one `get_file` for its stale staged file. Under the new logic a shorter staged file is taken as a cut download. The updater continues it first, and only when the checksum shows the staged bytes were not a prefix does it fetch the whole file again. That costs two requests. I'll update the expectation to two and say why in a comment, so the count does not look arbitrary.

For the resumed download I want a case where the count proves the resume actually happened. I'll build the installation as the reference except for `Reports/form7.frf`. For that file I assert it is larger than 1,000,000 bytes and stage only its first 500,000 bytes under the `.~new` name, which is what an interrupted run leaves behind. The run should end with no dialog and the installation equal to the reference. The request count should be the number of 100,000-byte pieces that cover the rest of the file, rounded up. Restarting from zero would cost more requests, and resuming from a wrong offset would break the final comparison.

For the checksum case I use the server's reply fault on `compare_files`. It answers with a single copy action for `\lib0.bpl` carrying a CRC of 12345, which no real content should give. The updater should fetch the file, see the mismatch, log "CRC-32 differs from the server's, fetching again", fetch it once more and then fail. The assertions are exactly two `get_file` requests and installed files equal to the before snapshot, since the rollback must be complete. The single dialog should start with the usual `UpdateFailed` prefix and mention both "контрольная сумма" and "lib0.bpl". The exit code should still be 0, as in the other failure test, because failure is reported through the dialog.

Parallel downloads are harder to observe from outside. I'll have the server write a JSONL trace and set `Downloads=4` through the second argument of `WriteHttpIni`. Afterwards I read each line, decode the base64 body, and collect the `remote_port` of every request whose body contains `get_file`. More than one distinct port means more than one connection was used, and at most four means the limit is respected. This needs `QSet`, so the include goes in. The result must still be the reference installation with no dialogs, because concurrency must not change the outcome.

The kill-point and server-fault suites probably need the same coverage. They should run their points again with four downloads, so the preparation there takes a download count. The server side also gains a cache of compressed piece replies, keyed on file time and size. I'll keep this file focused on updater behaviour and leave those to their own tests.